The extended scan walks the bus at several line settings, and for an RFC 2217 port it closes and reconnects to the server each time the settings change. A server that serves one client at a time can be taken by another client between those connections. The scan then fails partway. The port should change baud rate, parity and stop bits on the connection it already holds. Two other things are also wanted. Purging must keep working with servers that never acknowledge PURGE-DATA. Request waits should follow the measured round trip to the server rather than a fixed figure.

Today `Open` connects, negotiates the COM-PORT option, and then sends the line settings with `SetLine` and waits for each acknowledgement inside `Open`. There is no way to apply new settings to an open connection, so `BusContext::Reopen` always calls `Close` and then `Open`. Each time it reopens, it gives up the server for a moment. I will move the "send the settings, await the four acknowledgements, check them" part into an `ApplyLine` private method that takes a deadline. `Open` calls it with its own deadline. The new `ChangeLine` override calls it with `DeadlineFromNow()`. `ChangeLine` returns false unless the port is open and COM-PORT is on, so `Reopen` can fall back to reconnecting. After the acknowledgements it clears `m_data`, because anything received before them came in on the old line. `ApplyLine` also resets `m_line` first, so a failed setting does not leave stale values behind.

The other idea is to wait for the PURGE-DATA acknowledgement, but that costs a full round trip per request and hangs against servers that ignore it. Instead the request goes out right behind the purge, and everything is dropped until the acknowledgement arrives. If a purge is still unacknowledged when the next one is due, more than a round trip plus a grace period later, I set `m_purgeUnanswered` and from then on purge only locally. `m_purgeSent` records when the purge left.

For timing, each `Write` carries a SET-CONTROL "ask current" question, which changes nothing, whenever none is outstanding and a line is set. `m_flowQuestionSent` records when it was sent. Both `m_purgeUnanswered` and `m_flowQuestionSent` must be reset in `Close`. Tests should check these cases:
- `ChangeLine` keeps the connection and drops data from the old line.
- It returns false on a closed port.
- A refused setting still raises.
- A silent server leads to local purging from the second purge on.
- Only one flow question is outstanding at a time.